Copying a file into a kept folder reads the whole source into memory before writing any of it, so a large file costs as much memory as its size. The copy also depends on a whole-file reading helper that the file-access layer is about to keep to itself. The copy should stream the file instead. It should still refuse anything that is not a regular file, leave an existing target alone, and remove a partly written target when it fails.

Today `CopyFile` opens the source non-blocking and hands the descriptor to `AppendRegularFile`. That function checks for a regular file and reads the whole content into a string. Only then is the target opened with `O_CREAT | O_EXCL` and the string written out. The file-access layer is making `AppendRegularFile` private and offering `AppendWholeFile`, which takes a CP932 path. That does not suit this function: it works on the system's own names, and a name under a kept folder may have no CP932 form that reaches it. So `CopyFile` has to do its own reading, and I will say why in a comment above it.

I will fstat the open source and refuse anything that is not `S_ISREG` before the target is created. A named pipe or a folder then never leaves an empty target behind, as is already the case. Both descriptors go into `Fd`, which the header now exposes, so every early return closes them. The copy loops over 64 KiB reads. Each read is written out fully with a partial-write loop, and `EINTR` is retried on both sides. A read of 0 ends the loop successfully and a negative read fails it. At the end I release the target and close it explicitly, because a failed close counts as a failed copy, and on any failure the target is unlinked. If the target already exists, the exclusive open fails before anything is written, so that file is never touched or unlinked.

Tests should pin down several things. A file larger than one buffer, including sizes that are not a multiple of it, must copy byte for byte. A FIFO or folder as the source must return false with no target created. An existing target must make the copy fail and keep its content.